Opening a named pipe in the formatter hangs the whole window. The open waits for a writer that may never come. A device such as /dev/zero, which never ends, is not refused up front either. Only regular files should be accepted. A FIFO, a device or a folder should be refused at once with an open error, and nothing should block.

Today FormatSourceBuffer opens the path with a plain blocking read-only open. For a FIFO, the open itself blocks until a writer appears, so the UI thread stalls before fstat ever runs. After fstat, only directories are rejected. Anything else that is not a regular file gets a size of 0 and goes through to the formatting step, so a character device or pipe is read with no size bound known in advance. To fix this I add O_NONBLOCK so the open returns at once, plus O_NOCTTY so a terminal path can't become our controlling tty. Then I throw EFOpenError with EINVAL for anything not S_ISREG, keeping EISDIR for folders. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the later reads behave as before. A failing F_GETFL is simply skipped, because non-blocking has no effect on regular files anyway.

Checking the type after the open and not with a stat on the path first avoids the race between checking and opening. The size check against limit now always uses st_size. CopyFileA needs the same non-blocking open, and the header comment should list FIFOs and devices. Tests should pin down that a FIFO with no writer throws EFOpenError promptly, that /dev/null or /dev/zero is refused, that a folder still reports EISDIR, and that a regular file still formats.